When changes made while syncing was silenced are pushed afterwards, a book that was replaced in the meantime (for example, restored by the program that did the silencing) gets pushed anyway. Nothing of a replaced book should be pushed, and no prompt should appear here; the next login handles it.

Right now pushChangesMadeWhileSilenced calls readPushOptions and returns early only when there is no m_context, when m_isPaused is set, or when m_pushMode is 0. The comment above that check says a replaced book stops the push, but nothing tests for replacement. So after a restore, loadPendingABChanges and the GoogleABAutoUpdate push go ahead against the wrong book. I'll compare the shared AddressBook with the current push anchor (pushanchor::bookReplaced with pushanchor::current()) and return early, pushing nothing, when they differ. Whether those helpers already behave as I need still needs a look.

The code suggests I could warn the person right here. I won't. The silencing program that restored the book is expected to stop the push and tell the person itself, and an alert here would block that program's command until someone answers it. A silent return leaves the replaced book to the next login. A test should pin down two things. First, with a replaced book there is no push and no alert, and the pending changes are still there afterwards. Second, with an unchanged book, and the other early-return conditions unchanged, the push still runs.